The window host has no touch-screen input yet, and a finger's tap should work like a mouse click. For that, the game needs to know when a recorded press or release came from a tap and not a mouse. Replaying a tap without this distinction loses information, for example how far a finger may miss by.

Today ButtonSample carries the held buttons, whether the sample replays a reported event, and where it happened. recordButton takes a button, pressed and a position, and queues a sample with fromEvent set. Nothing records what made the press. When I add finger taps to the window host, which keeps a TouchPress for the finger that is down, whatever reads the sample needs to know that the press was a touch. That way a tap can be given slack, probably using the new windowPixelsToLogical tolerance.

I'll add a touch field to ButtonSample and a trailing touch parameter to recordButton that defaults to false, so existing mouse callers stay unchanged. Adding a separate queue for taps would split the ordering that the pending list preserves. The live sample from takeButtonSample must set touch to false explicitly. recordButton's repeat check still drops a press that changes nothing, touch or not. Tests should check that touch survives the queue, and that the live fallback reports false.